A decode channel's password callback can only be supplied after the channel is built, through a separate setter. That leaves a window where the channel exists but has no callback. It also means the callback has to sit behind the mutex even though it never changes once the pool has set it. The callback and its user pointer should be fixed when the channel is created, and left unchanged from then on.

Right now CDecodeChannel keeps m_passwordCallback and m_passwordUser as mutable members guarded by m_mutex. SetPasswordNotice writes them under the lock. RegisterPasswordNotice copies them out under the lock and then calls SetNeedDecodePasswordCallbackFun on the decoder when the callback is non-null. The only caller I know of is DecodeChannelPool::CreateChannels, which constructs each channel and immediately calls the setter with OnDecodePassword and the pool itself. The value is effectively a construction-time parameter, yet it pays for locking and can be seen unset.

I'll move both values into the constructor as const members after the atomics, with nullptr defaults so existing three-argument construction still compiles. RegisterPasswordNotice can then read them directly, with no lock. The setter goes away, and CreateChannels passes the callback through the constructor. The header's threading comment should stop listing the password callback among the mutex-guarded fields. Other callers of SetPasswordNotice, if any, still need a look, because removing it breaks them.

A test should check two things. A channel built with a callback registers it on the decoder after each open. A channel built without one registers nothing.